The script editor's "Pack Hdr" skeleton always names c:\tmp as both the output and input folder. Those folders rarely exist for the user, so a packet built from it fails or writes to the wrong place. The skeleton should name the user's real output folder and last-used folder.

Today the editor fills in a fixed packet header that hardcodes OutDir=c:\tmp and InDir=c:\tmp. I want the skeleton built from two folders instead. ScriptEditor takes the output folder and the last folder in use, and runScriptEditor passes wb.settings.output and wb.settings.lastDir. A free function is better than a per-instance template string because a test can then build the exact text the editor produces without constructing an editor, which needs a catalogue. Every other field stays as it is: AppHide, AppExit, Log.txt, p_ and *.*.

lastDir can be empty. The skeleton then carries an empty InDir=, and readPacketInit should fall back to the setting. That case is what the packet-init test pins down. With s.lastDir set to /home/me, a skeleton with OutDir /data/out and an empty InDir should read back as outDir /data/out, inDir /home/me, fileMask *.* and outFile Log.txt.